The skin preview window does nothing yet. Opening a skin shows an empty frame: the display labels, bars and buttons are never created. The window is not placed beside the tool windows, and the File and View menus do not change while a skin is open. Clicking the main picture does not switch between zoom 1 and zoom 2, and closing the window never offers to save changes. The window should behave as the skin editor's central preview. It should draw every element at the current zoom, open and close the right tool windows, and protect unsaved work when it closes.

Right now frmSkin only sets its object name in the constructor, and both Form_Load and pctSkinMain_Click are empty. The header already declares pctBackground, pctSkinMain and the control arrays for buttons, display texts and bars, but nothing creates them. So every caller that expects a preview gets a bare MDI child. That is the whole gap: the window has its declarations but no body.

I'll build the controls in the constructor. A background box fills the client area and hosts pctSkinMain. pctSkinMain starts as a hidden 320 by 240 white box and in turn hosts the element controls. Each ControlArray gets a factory that makes hidden children of the main picture. Button element 0 is a hidden template. I load eight display labels and two bar labels and bar pictures up front, because gDisplays and gBars have fixed counts. I use factories rather than building controls one by one because buttons are added at run time, and the factory keeps new ones consistent with the template.

Form_Load does the setup in order. A new skin without a file name first goes through frmMain's save command. If gSkinFile is still empty afterwards, the load stops so the caller can close the window again. After that come the localized label texts (section "Skin", keys 1 to 8, defaults 4001 onward) and the window position. The left edge is the full-screen toolbar's width for full-screen skins, or twice the images toolbar's width otherwise. Then the menu switching, the menu icons, the tool windows for the skin's kind, InitSkinDefaults, and ApplyBackColor. The unload reverses this. Form_QueryUnload asks Yes/No/Cancel when gSkinChanged is set. On Yes it keeps the window open if the save left the mark set. Form_Unload closes all four tool windows, disables the menus, unregisters skin fonts and clears gSkinFile. I still need to check that SetMenuIcon's positions match the visible items once the View menu is shown.

The zoom click is the delicate part. A redraw loads many pictures, and any one of them may be missing or unreadable. If one failure aborted the loop, the other elements would be left half at the old zoom. So each load runs under vb::resumeNext, and a failed element simply keeps its old state. The window is disabled for the duration so a second click can't start another redraw. A qScopeGuard re-enables it and restores frmMain's cursor even if something throws. frmMain is held in a QPointer because it could probably go away while events are processed.

Edge cases I want covered. Zoomed coordinates are computed in 64 bits and clamped to QWIDGETSIZE_MAX, so a corrupt skin value can't overflow. A resize to zero height (minimised) leaves the background alone. Bar kinds 0 and 1 are plain label rectangles. Kinds 2 to 5 load images, and only 4 and 5 are shaped and use the "N" suffix plus gButtonExt. A display font with no size after the comma keeps the label's current size. A positive DspMaxWidth gives a boxed, fixed-width label; otherwise the label sizes to its text. gBackColor is treated as a colour value with red in the low byte, and anything outside 0 to 0xFFFFFF falls back to the palette's Dark colour.

Tests should pin down several things. Two clicks return gZoom to 1 with positions doubled and then restored. A missing button image does not stop the bars and displays from redrawing, and the window is enabled again afterwards. Cancel in the close prompt keeps the window open, and a failed save does too. An out-of-range back colour gives the default. A font string without a comma leaves the label's font size unchanged.